When the player browses a folder, files and subfolders whose names are not valid UTF-8 come back with mangled names. Old disks often use legacy code-page names like this, and the mangled ones cannot be opened or found again. Every entry should keep its exact on-disk bytes so it stays playable.

Today ListFolder builds the directory iterator from folder.toStdString(). That is UTF-8, so a folder that was reached through a non-UTF-8 name does not map back to the path on disk. Each entry name also goes through QString::fromStdString, which is lossy for bytes that are not UTF-8. Elsewhere the folder walk, the drop handling and ReadTrackInfo are moving to the shared Platform PathFromBytes and PathToBytes pair. That pair turns every stray byte into U+DC00 plus the byte and back again, so here I should use the same round trip. QFile::encodeName looks like an option, but this code has used toStdString, and I would rather keep one convention in every place paths cross into and out of the file system.

So I encode the folder with PathToBytes before iterating and decode each filename with PathFromBytes. The directory file probably needs the platform/FileNames.h include. Sorting still happens on the raw byte strings before decoding, so the order stays as it is now. A test should create a folder and a file with a Latin-1 byte in the name, list them, and check that PathToBytes of the joined entry equals the original bytes.